The whole-game playthrough's shop step dismisses the purchase-success message by clicking a bare control number, 1. Nobody reading it can tell which button that is, and it would silently break if the stock confirm window's ids changed. The click should name the confirm button it means.

In WholeGame::BuyInShop, after a purchase the test checks whether "purchase_success" is visible. If it is, the test shoots it, calls m_d.ClickControl with the literal 1, and waits for the window to go. That literal is the yes/OK button of the stock confirm window. Nothing at the call site says so, and the value only matches as long as the stock windows keep that numbering. The stock windows header already exposes VCWindow_Confirm::ID_YES. So I include gui/windows/StockWindows.h and pass that constant instead. The same header is needed for the new main-menu tour test.

I keep the visibility guard and the WaitUntilGone exactly as they are. I'm assuming ID_YES resolves to the same button the literal hit, and I still need to check that. The test should pin that clicking the named confirm button really closes "purchase_success". If it doesn't, WaitUntilGone fails, and its message now lists the window stack.